Two keyboard problems in the editing windows. First, Tab in a grid walks the cells and then wraps from the last cell back to the first, so a keyboard user can never Tab out of the grid (Shift+Tab has the same problem at the first cell). Tab past the last cell should move on to the next control, and Shift+Tab before the first cell should move to the previous one. Second, Ctrl+Z and Ctrl+Y inside a text box or up/down box never reach the window's Undo and Redo, even when the box has nothing of its own to undo.

Today a grid with tab key navigation hands Tab to QTableView, which moves the cursor with MoveNext or MovePrevious. At the ends that move wraps round, so focus stays in the grid and the keyboard is trapped. My fix overrides focusNextPrevChild in SignallingGrid. It asks moveCursor where the walk would go. If that target comes before the current cell in row/column order when going forward, or after it when going back, or is invalid or the same cell, I call QAbstractScrollArea's version so focus leaves. Otherwise the table walks as before. I put the comparison in a shared helper, TabLeavesGrid, in the cell keys header, because other grids probably need it too. I compare with std::pair and <=>. An open editor is committed when focus leaves, so Tab from an editor on the last cell has to leave too. Tests should cover each signalling grid in both directions, the memory map (which leaves at once), and Tab from an open editor in Grid5Tone reaching Cbo5Tone1.

For undo, QLineEdit takes Ctrl+Z and Ctrl+Y in ShortcutOverride whether or not it can undo anything, so Edit > Undo never fires from a field. I add an event filter on the control. On a real FocusIn (not popup, menu bar or window activation) it records the field's text. Ctrl+Z stays with the field while it can undo and the text differs from what it was on entry; after that the filter ignores the event so the shortcut runs. Ctrl+Y stays with the field only to redo what those Ctrl+Z presses undid. Any new edit resets that count. FilterTyping installs the filter on its field, and UpDownBox installs it on itself with its lineEdit.